When a window carries request handlers, a sandboxed or plain srcdoc frame starts running before its own session pauses its requests. Its first requests then go straight to the network and can reach loopback listeners. They should be stopped, while the page keeps getting its backend's answers.

Today, on_browser_request_paused hands a paused request to a target's own session when one claims it. Any other request gets a plain Fetch.continueRequest, on the assumption that it was only paused at the browser level because no session paused it first. That assumption fails once a window serves a transport. Each of its sessions pauses every request, so a request that reaches the browser-level pause unclaimed comes from a target that ran before its session did, such as a sandboxed srcdoc frame. Letting it continue sends it past the transport entirely.

I'll add a serves_transport callback to the events struct. The engine fills it by walking pages_of(browser), now factored out of the worker-interceptor lookup, and returns true when any page's interceptor serves. When it does, I refuse the request with Fetch.failRequest and BlockedByClient. When no window serves a transport, requests keep going on as they did.

One edge case: the transport's own body-relay fetches can arrive here too, from a frame in a separate process. So I check BodyRelay::offered against the URL and let live offers continue. That needs a locked lookup on the relay. The URL is read defensively, since params may lack a "request" field.

The test should create many srcdoc frames, sandboxed and plain, that at once load an image, a fetch, a stylesheet and a TURN server pointed at a loopback listener. It should assert zero connections, and also that the page's own backend fetch still works.